The main window watches every event in the application through a single application-wide filter. That filter both previews keys and handles the mouse on the divider and on its caption labels. Those widgets should own their own mouse behaviour, and the window should keep only the key preview, with a clear reason why that filter must stay application-wide.

Today the constructor installs `this` as an event filter on `qApp`, and the comment says the window uses it for every key and for the mouse on the divider and its caption labels. `m_panDiv` is a plain `QFrame`, and `m_lblBirth` and `m_lblStart` are plain `QLabel`s, so their mouse handling probably lives in the window's event filter, keyed on the watched object. I want the divider and the caption labels to be their own widget types, `Divider` and `CaptionLabel`, and to handle their own mouse events. That means including the `Divider` header, changing the member types, and constructing the new types in `createComponents`.

Keys cannot move the same way. Qt has nothing else that sees a key ahead of the focused control. A shortcut sees only the keys it is bound to, and only those the control leaves. So the filter on `qApp` stays, and the comment has to say why. Because it sees every window and dialog, it must act only on keys aimed at this window.

Tests should pin down three things:
- Dragging the divider still resizes the panes.
- The caption labels still respond to the mouse.
- Keys typed into another window or a dialog are not intercepted.